Every POSIX call in the platform layer that a signal can interrupt brings its own hand-written EINTR loop. In the cache-drop code these are the open in OpenForDrop, fdatasync in DropPagesOf and sync_file_range in WriteOutAndDropPages. The loops vary in shape, which makes them easy to get subtly wrong. Some calls, such as creating a new output file, are not retried at all. Interrupted calls should be retried in one consistent way across the platform code, so that behaviour under signals is uniform and easy to review.

In this file there are two different shapes of the same idea. OpenForDrop is a for(;;) loop that returns the descriptor unless open failed with EINTR. DropPagesOf spins on fdatasync with an empty while body. WriteOutAndDropPages spins the same way on sync_file_range. The results of fdatasync and sync_file_range are discarded deliberately: a failed flush is expected to show up later in reads, and posix_fadvise decides the return value. Each of these is just "call until the result is not an EINTR failure". The other platform files have the same pattern again: flock, openat, pread, pwrite, fsync, ftruncate, and io_uring_wait_cqe, which reports the error as a negative return rather than through errno.

I want one helper that takes a lambda, repeats it while it returns -1 with errno == EINTR, and returns the last result. Errno is left as the call set it, so callers that check errno afterwards keep working. Per-call macros or a wrapper for each syscall would multiply names. A lambda keeps the exact argument expressions at the call site, including the O_NONBLOCK comment on the open. The io_uring case has to be adapted: it translates the negative return into errno plus -1 inside its lambda. Here I drop the loops, discard the helper's result where the loop's was discarded, and include the new header.

The main edge case is that the retried expression must be re-evaluated on each attempt. For pread and pwrite, offsets that depend on a running total are captured by reference, and the total only changes after a successful call, so that is fine. A test should pin down that an interrupted call is repeated until it succeeds or fails with some other errno, that the final result and errno reach the caller unchanged, and that a non-EINTR failure is not retried.